When a folder is named on the command line, the player should pick up every movie a dash camera or recorder writes (.mov, .mp4, .avi, .mkv and .ts) whatever the case of the extension. It should skip everything else, such as the camera's GPS text logs, so the playlist matches what the open dialog now offers.

The open dialog's first filter now lists .mov, .mp4, .avi, .mkv and .ts in either case. Folder expansion at startup should probably agree with it, so a folder passed on the command line yields the same movies the dialog would show. I still need to check how the startup code currently decides which files in a folder count as movies. Cards from cameras use capital names like AMBA0001.MOV, and recorders write .ts, so I want one predicate, HasMovieExtension, that the folder walk calls for each name.

The check has to look only at the last extension and compare it without regard to case, so "Tv.Ts" and "TV.TS" count. The cases a test should pin down are "movie.ts.txt", which is not a movie, the bare name "ts", which is a name without a dot and not an extension, and a name with no extension at all. GPS0001.TXT from the same card must stay out. I am writing these as a table-driven test beside the existing StartupMovies test, with each row's name printed when it fails.